The packing tools only work on POSIX systems. The game checker and the cp932 converter open files with fopen on native path strings, build temp names from getpid, and rename over existing files. On Windows, a game folder with non-ASCII (for example Japanese) names can't be opened or reported correctly, and replacing an existing output fails. We want the checker and converter, along with the other pack commands, to build and behave the same on Windows as on Linux. Paths in findings should read correctly, and converted output should still replace the old file atomically.

Right now the checker reads install.env twice with std::fopen(env.c_str(), "rb"): once for the section pass and once for the settings pass. That works on POSIX, where path::c_str() is a narrow string. On Windows it is a wide string, so the code doesn't compile there, and a narrow fopen would mangle non-ASCII folder names anyway. Findings are labelled with (dir / relative).string(), and both tree_finding and check_tree build those labels. On Windows, string() converts through the ANSI code page, so a Japanese game folder would show up garbled or throw. convert_to_cp932 names its temp file with ::getpid(), which is POSIX-only. It then uses std::rename, which on Windows refuses to overwrite an existing target.

The other pack commands are moving onto a shared platform layer, so this file should use the same helpers instead of sprinkling #ifdefs. Every file open goes through open_file on a UTF-8 string. Conversions between fs::path and UTF-8 text go through path_of and text_of, so a relative name from the tree or an error string is turned into a path before it is joined onto dir. Temp files get process_tag() in place of the pid. Moving a file over its target uses replace_file, and cleanup uses remove_file. Keeping everything as UTF-8 std::string matches how report->add already takes its file name and how the converter's in/out arguments are already strings. So env_file becomes text_of(dir / "install.env") and doesn't need a second representation.

A few edge cases need care. In check_tree, an error string without ": " still uses the whole string as the path part, because substr(0, npos) returns all of it. Joining it through path_of changes nothing about that. On a failed write or replace, the converter must still remove the temp file and report errno. That means replace_file has to set errno the way rename does, and I need to check that it does on Windows. The second open of install.env after the sections pass keeps its quiet early return when the file is missing.

Tests should cover a few things. A game folder whose name contains non-ASCII characters should yield findings whose file names round-trip as UTF-8. Converting onto an output file that already exists should replace it and leave no .convert- temp file behind. When the output directory is unwritable, the "cannot create" message should appear and no stray temp file should remain.